The VLib tests are harder to read and maintain than they should be. The registry-failure death test hides what each case sets up inside small lambdas, so you can't see at a glance which registry value a case writes. The header keeps a growing list of single-name imports from testing_support. The test about reports going to their file and a message box also asserts on the module-load log line, which has nothing to do with reports. I want these tests to state plainly what each one checks, with the same coverage of exit codes and report lines.

Today `RegistryFailuresEndTheProgramWithTheirReport` runs over a table of cases. Each case holds a `std::function` prepare step, an exit code and an expected rc line. The first case's step does nothing. The other two each call `platform::RegistrySetValue` under `VLib::kRegistryKey`. One writes "x" under a value named "other". The other writes 900 'd' characters under `VLib::kRegistryValue`. So the only real difference between cases is which value name and string get written, if any. Wrapping that in lambdas adds noise, and the third case spreads over several lines.

I'll make each case plain data: a value name, the string to write, the code and the rc text. A null name means nothing is written, which keeps the first case (541, "error reading registry. rc == 2") as it is. The loop then writes the value only when the name is non-null. I prefer this to keeping the callables. It's more than a style change, because anyone adding a case later only needs to name a value and a string, not write code. The expected report stays the key, then the rc line, then "Error " followed by the code. The two 540 cases still tell rc 2 apart from rc 234.

The file currently pulls in `Installation`, `MessageRecorder`, `ReadFile` and `ReadLines` one by one. The tests already lean heavily on testing_support, so a single `using namespace testing_support` reads better. The lines that already spell out `testing_support::TempDir` and friends can stay as they are.

In `ReportsGoToTheirFileAndABoxAsWritten`, the final check calls `Log::Module` with a 5000-character name and compares log.txt against the "FAIL TO LOAD MODULE" line. That is a Log behaviour, not a report behaviour. It fits the broader cleanup of tests that count or compare log lines, and I'll drop it here. I still need to check whether that long-name case is covered where Log is tested. I also need to confirm that `inst` is still used in that test after the removal, so it doesn't trip an unused-variable warning.